The date pickers in the controls disagree with the local clock. Reading a picker treats its fields as local standard time all year, so a summer date comes out an hour off. Setting a picker from a calendar time shows it in UTC, so a date picked and saved can come back as a different day next session. The pickers should show and return local wall-clock time, with daylight saving applied. The round trip through a picker should then be exact, so a chosen date stays put.

Today the picker test uses a January date. It builds its expected value with std::mktime and tm_isdst set to 0, which simply repeats what PickerToCalendar does, so it cannot catch a daylight-saving error. It then sets 1072915200, which is midnight UTC, and expects the picker to show 2004-01-01 at hour 0. That pins the UTC display that causes the shifting days. Once the conversions follow the local zone and its daylight rule, with mktime deciding DST and CalendarToPicker using localtime, this test no longer says anything useful.

I'll rename it PickerTimesAreLocal and give it a summer date with fixed epoch literals, not a mktime-computed expectation. Only literals actually pin the offset. Monday 2024-07-15 13:37:05, set into the picker, must read back as 1721043425, which is 11:37:05 UTC. Setting 1720994400 (22:00 UTC on 14 July) must show 15 July at hour 0. The hour-0 check stays but now means local midnight. This relies on the suite running in Europe/Berlin, which is UTC+2 in July. I'll state that in a comment above the test. The e2e harness clears TZ so the C run-time follows the system zone under Wine. With no mktime left, the <ctime> include goes.

Elsewhere, the conversion tests need cases across zones and at both DST transitions, and an exact round-trip check. The user-period code also needs whole-day bounds from local midnight to the next local midnight, and the title and end-date text should name the period's last day.